The agent's control socket can be bound in a folder other users may write to, where someone else could remove it and put her own socket at that name. Its placement should be checked like the agent's other paths. Separately, the line limit is unreliable: an overlong task line that arrives complete in one read is accepted. Every line over the limit should be refused, however the reads split it.

Today `Bind` checks only the path length and whether another agent already listens before it binds. Nothing looks at who may change the folders above `m_path`. I'll call `Platform::CTrustedPath::CheckPlacement(m_path)` before the `SomeoneListens` probe, so a bad placement is refused before anything is probed or bound. On Windows that call does nothing, because the installer's ACL governs the folder. On POSIX it should judge the socket's folders as `CheckFolder` judges a folder, including the symbolic-link resolution that `CheckAncestors` is getting. A test that refusals match between the two already pins this.

`TakeLines` pushes every newline-terminated line, whatever its length, and compares only the unfinished remainder with `kMaxLine`. So a long line whose newline lands in the same read escapes the limit. I'll measure each complete line as it is found, using `end - start > kMaxLine`. The loop stops at the first overlong line, keeps the earlier lines, and erases up to that point. The existing refusal branch then reports the error and clears the buffer, which drops any later lines in that read. A line of exactly `kMaxLine` bytes still passes. The stdin reader in the agent application has the same flaw and needs the same per-line measure. Tests should show that a line one byte over the limit, sent complete in a single read, is refused, that shorter lines before it are still answered, and that a socket path in a shared writable folder is refused at bind.